The program's interface speaks only German. English-speaking users need to be able to pick English from a menu or at startup, have the switch take effect at once, and have the choice remembered between runs. Switching back to German must work the same way.

Today use_german_translations sets the default locale to German/Germany and loads Qt's own "qtbase" translation into a function-local static QTranslator, then installs it. That is one-way and can happen only once. Nothing can take the translator out again or swap it for another language, and nothing in the window hears of a change. To switch at runtime, the language state has to live in one place that knows the current language, can install or remove the Qt translator, and can notify listeners. I'll put it in a small ui language module. This function then delegates to ui::set_language(ui::Language::german) and returns its result, so existing callers keep the same bool meaning of "Qt texts loaded".

The main window listens to the change event and rewrites its computed texts and menu checkmarks. The settings store a "Sprache" code that falls back to German, and startup accepts --language. Tests should pin three things. First, a bad --language value fails. Second, an unknown stored code reads as German. Third, switching twice restores the German Qt texts, and the return value stays false when the qtbase file is missing.